Help > Help currently looks for the manual only in the user's data folder. On an installed system the PDF sits beside the program under share/doc/brevant, so the menu item reports a missing help file. It should find the installed manual, and also the manual printed in the build tree when running from a build.

Right now HelpFilePath returns UserDataFolder plus kProductName plus "Help.pdf" and nothing else. MenuHelpClick then only checks exists(). A packaged install puts the manual in <prefix>/share/doc/brevant, next to <prefix>/bin, so nobody finds it unless they copy it into their data folder. StandardPlatformFolders seems the right place to learn the install layout, because it already asks Qt for locations. QCoreApplication::applicationDirPath gives the program's folder, and from it I derive "../share/doc/brevant". When BREVANT_BUILD_TREE_DOCS is defined, I also add the build tree's doc folder relative to the program. The build system probably needs to define that macro, which still needs a look.

The order is: the user data folder first, so a user's own copy wins, then each DocFolders entry in turn. If nothing matches, return the user-data path, so the dialog keeps naming where the file is expected. An empty applicationDirPath adds no folders, and empty entries are skipped. I use is_regular_file with an error_code so a directory with that name doesn't count. MenuHelpClick should use the same check to stay consistent. The list flows through PlatformFolders into ApplicationState via TMainForm. A test should cover:
- a user copy taking precedence,
- falling through to the second doc folder,
- the fallback path when none hold the file.